The wall-condensation and tube-condensation calculations each read their first three inputs (pressure, vapour temperature by the selector, wall temperature) with the same hand-written sequence. Each also keeps its own copy of the "Wall temp. should be lower than Saturation temp." message. The two copies can drift apart. Both windows should keep reading these inputs in the same order and refusing with the same text, but from one source.

Today RunWallCondensation binds a reference P to run.P. It then reads the pressure, calls ReadVaporTemperature with the selector index, the text and P into in.Tv, and reads the wall temperature into in.Tw. After that come the window's own fields: length and coefficients here, tube diameter and tube count in the tube window. Both files also define kWallNotBelowSaturation in an anonymous namespace with identical text. I'll move that message into the shared header as an inline constexpr. I'll also add a template, ReadCondensationConditions, that performs those three reads in order and short-circuits on the first failure. It writes to run.P, run.input.Tv and run.input.Tw, so both Run types only need the same member names. A template fits because the field and run structs differ per window, and a plain function would need a common base or a long parameter list.

The local P reference goes away. LookUpSaturationTemperature then takes run.P directly. The refusal order after it stays as it was. A test should pin down two things. A non-numeric pressure, vapour temperature or wall temperature still returns nullopt before the window's own fields are read. A wall temperature at or above Tsat is refused with the unchanged message in both windows.